The tool can only find runs of differing cells by comparing two whole byte buffers. New subcommands need to find differing cells by other rules, such as a blank check or a compare against the part. Run-finding should accept any per-address rule so each caller doesn't rewrite the same grouping logic.

Today DifferingRuns takes two byte vectors and an AddressRange. It walks every address from range.first to range.last and skips the ones where first[index] equals second[index]. It extends the last run when the address follows it directly, and otherwise starts a new run. The grouping is useful on its own, but it is tied to a two-buffer comparison. The new blank-check, compare and checksum work probably needs "differs" to mean something else, for example a cell that is not in its erased state. I'd rather not copy the loop.

So I'll move the loop into an overload that takes a std::function<bool(std::int32_t)> predicate. The buffer version becomes a thin wrapper whose lambda indexes both vectors. It keeps its behaviour and its contract that both buffers hold every address of the range. A template would avoid the std::function overhead, but it would have to live in the header. The header needs <functional> and a declaration with a short comment. Tests should check that both overloads give the same runs for the same data. They should also check that adjacent differing addresses merge, that a gap splits the runs, and that range.last itself is included.